The tool can only write, plan against, or describe the firmware image built into it. When the maker ships a newer Motorola S-record file, users need to rebuild the tool. They want to pass that file with --image on update, plan, version and image. It must pass the same self-check, and nothing should be sent if it can't be used.

Today main parses the command line, applies the waits and hands the carried image's report straight to Dispatch. Every subcommand therefore works only on the embedded firmware. When options.imagePath is empty I keep that path exactly as it is. When a path is given, I load the file through UseImageFile, a new loader in its own header. The engine sends from the loaded bytes in place, so they must outlive the run. I keep them in a static string in main rather than in a local that could go out of scope. If the load fails, I print the path and the error, add "nothing sent", and return kExitImage. That is the same exit code RunUpdate uses for a failed self-check.

I build an ImageReport, set its source to the path and dispatch with it. Other places need source too. The JSON start and per-device events should carry it. RunUpdate's self-check message should name the source instead of saying "carried". The CLI needs the --image option added to update, plan, version and image. The carried report probably needs a source set as well, and I still need to check that. A test should cover three things: an unreadable or malformed file gives kExitImage with nothing sent, no --image still uses the carried image, and the version and SHA-256 in the report are the file's own.